On Linux the Art-Net node watches its socket's descriptor with a second notifier of its own, next to the socket's own one. The event dispatcher without glib keeps one notifier per descriptor and complains of a second. Only the socket's own notifier should wake the node. The batched draining should stay as fast as it is.

Right now openSocket creates a QSocketNotifier on the socket's descriptor and connects it to readBatches, and it also keeps readyRead connected. This relies on the socket's notifier falling silent once its first readyRead is never followed by a read through the socket. The dispatcher without glib allows one notifier per descriptor and warns about the second one. So I am dropping readNotifier altogether, including its member, forward declaration, include, and its deletion in the destructor and in closeSocket.

The catch is that the socket's notifier watches again only after a read through the socket. So readBatches must first read one datagram with socket.readDatagram, and then hand the rest of the queue to BatchReader::drain. I am splitting that single read out of drainDatagrams as readOneDatagram, so both paths share it. If that first read fails, because the queue is empty or an error occurred, the wakeup ends there. The socket records the error as it always does.

The test should fail on any "socket notifier" warning. It should also still check that the loop does not spin on an empty queue. The benchmark's header comment needs rewording so it says the node is woken by the socket's notifier.